The host has no idea of "records": objects that the host itself allocates and that are neither instances of a registered class, clocks nor proxies. When an external hands one of these to freeobject, it is reported as an error and the record leaks. object_classname answers the empty symbol for it. Records an object owns also outlive the object. Records need to free cleanly, report a class name, and go away along with their owner.

Right now freeobject tries Scheduler::free_clock, then free_proxy. If neither claims the pointer and object_state finds no state, it logs that the pointer is neither an object, a clock nor a proxy. object_classname looks only at object_state. Otherwise it answers common_symbols().empty. release drops deferred work and clocks for the dying object and then erases it from live_objects. Nothing there touches host-allocated records. I am adding the record bookkeeping in its own header, records.hpp, following the pattern the file already uses for clocks and proxies. That gives free_record to chain into freeobject's short-circuit, record_kind so object_classname can answer gensym of the kind's name, and free_records_of, which release calls beside free_clocks_of.

The error message needs to list records too. Order matters: a record must be claimed before the object_state check, or it falls into the error path. Object state still wins in object_classname. Tests should check several things: freeing a record through freeobject logs no error; object_classname returns the kind's name for a record and the empty symbol for an unknown pointer; and freeing an owner releases the records it owns, so they are no longer found later. The new atom helpers, such as atom_setobj, probably carry record pointers and are worth covering too.